The upgrader test fixtures each remember the program's exe name and the global UpgraderPath by hand in SetUp and put them back in TearDown, and each file carries its own copy of the same whole-file reading helper. When SetUp stops early, for example because the nginx server fails to start, TearDown still "restores" values that were never saved, so empty strings get written into process-wide state. That can break later tests in the same binary. I want these two globals always put back to what they were before the test, whatever happens, and the duplicated helper kept in one place.

Every fixture now has the same pattern. SetUp copies Application->ExeName() and UpgraderPath into string members, then overwrites UpgraderPath, and in all but one fixture the exe name too, with paths in temporary folders, and TearDown writes the saved copies back. The saving happens partway through SetUp, and in several fixtures it comes after ASSERT_TRUE(nginx.ok()) or ASSERT_TRUE(server.ok()). When an assertion fails, gtest still runs TearDown, which then calls SetExeName with an empty string and clears UpgraderPath. Other tests in the binary depend on those globals, and at least one file relies on another file's global environment, so one failed start can spread into unrelated failures.

I'll move the save and restore into a small RAII member from a shared upgrader test-support header. It takes a snapshot of both values when it is constructed and restores them when it is destroyed. Fixture members are built before SetUp runs, so the snapshot is always taken and always correct, and the restore no longer depends on how far SetUp got. Destruction comes after TearDown, which also means up->Free() and the wizard wait still run while the test paths are in place. I'll also have to check that the member is destroyed before nothing that still reads those globals. The other route would be to move the save to the top of each SetUp. That keeps six hand-written copies that can drift apart, and the next fixture to be written can repeat the same mistake. ReadAll moves into the same header, and each file that uses it pulls it in with a using-declaration.

This has to happen in every upgrader fixture at once, including the one that saves the exe name without ever changing it. A useful check is a test that makes SetUp fail on purpose and then confirms that Application->ExeName() and UpgraderPath match their values from before the test.